The console runner has no way to limit how many threads it uses to plan and apply the folders of a tree. The only control is the config file, or else one thread per core. Users want a `-Threads N` switch, also spelled `/threads`, that caps those threads for a single run. It should accept 1 to 256. Zero, negative, too-large or non-numeric values should be rejected with an error that names the bad value.

ConsoleArguments already carries optional overrides such as `change` and `caseSensitive`, each falling back to the preference when it is nullopt. I am adding `folderThreads` in the same shape, so that leaving the switch out defers to FolderThreads in config.ini. The preference side clamps anything too large down to kMostFolderThreads and treats non-positive or unreadable values as "as many as cores". A switch the user types is a different case. Quietly clamping "257" or ignoring "0" would hide a typo, so I fail with the message "-Threads: \"X\" is not a number of threads (1 to 256)." The range is taken from kMostFolderThreads, which is why the parser includes apply_context.hpp.

Parsing needs care. std::stoul throws on non-numeric text and can overflow, and it accepts a leading minus sign. So before converting I accept only digits, and at most four of them. Anything else becomes 0, which falls below the minimum and is rejected. That covers "-2" and "99999999999" without an exception.

The tests should pin down both limits and the cases around them. A missing switch gives nullopt, 1 and 256 are accepted, and the `/threads` spelling also works. On the error side, the tests use 0, 257, -2 and an overlong number, and each error must quote the text the user typed. I still need to check that the pipeline applies this value to undo plans as well as forward runs.